Leftover temporary files from an earlier run are deleted straight through the folder, whatever kind of run is going on. A dry run should only report what it would delete and touch nothing on the target. So this cleanup needs to go through the same path as the run's other deletions.

Right now RemoveLeftoverTemporaries skips files changed at or after the log's Started time. It also skips any it can't open for reading and lock exclusively. Each remaining file it removes with folder.removeFile and then logs "Delete:" with LOG_DELETED. JobRun is getting an Actions pointer, where null means a real run and a dry run records instead. This cleanup is a direct removal that would bypass that. It is called from the target opener's onEachOpened hook, so it fires even during a dry run.

I'll build a DeleteOrder holding the target path. I'll fill in its byte size from statusOf when that succeeds, so the dry-run report can total the bytes. Then I'll hand the order to run.Actions, falling back to ActingActions(). I keep the log entry but tie it to the delete's result.

The open-and-lock test still runs before deciding, which is a read-only probe. A test should pin down two things: in a dry run an old, unlocked temporary stays on disk but shows up in the recorded deletions with its size, and in a real run it still disappears.